Resuming a batch run into an existing output file only trusts what the earlier file looks like at the start of each line. A run killed mid-write, two runs writing into one file, or a file of the wrong kind can leave damaged lines that still count as recorded songs, or get appended to. Resuming should keep only complete, well-formed JSON or CSV records that name a song with a real status, and report how many lines it dropped. It should refuse a file in the other format or one that is not batch output, and note when the CSV header is missing.

The present resume path reads each earlier line shallowly. For CSV, `FirstCsvField` takes the first field, unquoting it if it starts with a quote, and ignores the rest of the row. For JSON, `ReadJsonString` reads a string at a position. That handles the case the existing test covers: a cut-off last line. It does not handle a line that two writers ran together, or one line cut into by another. A row with a wrong column count, an open quote or an unknown status would also still yield a path. Such a line would count as a song already done, and it would stay in the file after the resumed run appends to it.

What I need is one reading step that classifies the whole earlier file. It should give a verdict (Resumable, OtherFormat, NotBatchOutput), the kept lines as views into the text so the caller can rewrite the file from them, and the song names in order. It should also give a count of dropped lines and whether the CSV header has to be written again. I could extend the peeking approach with more ad hoc checks, but a line like `{"file":"c.mid","sta{"file":"d.mid",...}` would still start plausibly. The only reliable test is that the line is exactly one well-formed value. So for JSON I'm writing a small validating scanner. It checks objects, arrays, strings, literals and strict numbers (no leading zero, a digit after the point, a digit at all), and it reports the top-level "file" and "status" members as raw text. It fails if anything trails the object. A depth limit of 64 stops a line of brackets from recursing without bound. Strings must be valid UTF-8: truncated sequences, overlong forms and surrogates fail, and so do bare control characters and unknown escapes or bad `\u` digits.

A JSON line is kept only if "file" is a non-empty string and "status" is a song status. The statuses in the tests are analysed, refused and stopped. Neither member may appear twice. The file name has to decode the way the writer encoded it. When a name is not UTF-8 as a whole, the writer escapes each byte above 127 as `\u00XX`, so reading back must turn that into the single byte. Otherwise a resumed run would not recognise its own songs.

For CSV a row must have exactly the header's column count, with quotes only enclosing whole fields and doubled inside. It needs a non-empty path and a song status in the last column, and it must not end in a stray CR. A repeated header from a second run is dropped. If the first line is a header that a row has cut into, the row is lost, but the later rows stay and the header is marked missing.

For the verdict, a JSON file read as CSV, or a CSV file (even just its header) read as JSON, is OtherFormat, so a resume never mixes formats. Text with no recognisable record is NotBatchOutput. An empty file, or one that holds only a cut-off first line, is still Resumable. Blank lines and the unterminated last line count as dropped.

The tests should list many broken JSON and CSV lines, including one interleaved line followed by a good one. They should check the kept views, the decoded names with escaped quotes and `\u00e9`, and that the dropped count equals the broken lines plus the cut-off tail. They should round-trip a name through `Json`, cover a header cut into by a row, and cover each verdict. Probably the callers that used `FirstCsvField` also need to move onto this reading and rewrite the file from the kept lines.